The names in the UI drawing code call a parsed image value an "image spec" (ImageSpec, ParseImageSpec, the ImageSpec.h header) and a resolved font a "FontSpec". The word "spec" says nothing about where these values come from: the image one is a parsed skin markup attribute. Readers keep having to check what a "spec" is, and the local variable names repeat the vague term. The image value, its parser and its header should be named after the markup attribute they represent, and the font value should get a clearer name too. Drawing and parsing must behave exactly as before.

Today the image description is a struct called ImageSpec, declared in ui/ImageSpec.h. It holds the file, optional source and dest rectangles, corner, fade, mask, the tiling flags and hole. ParseImageSpec builds one from markup text, and ImageDestRect maps it into a control's rectangle. Painter::DrawImage takes one, and so do its RecordingPainter and CairoPainter overrides. In the Cairo painter, TextCache::Get and TextCache::Font also use a local called `spec`, which holds the FontSpec that the paint manager's ResolveFont returns. So the same vague word names two unrelated things in one file.

Nothing is broken in behaviour. The trouble is the name. The struct is the parsed form of an `image` attribute string, and the parser's own comment already reads "Parses an image attribute". Renaming it to ImageAttr, with ParseImageAttr and an ImageAttr.h header, makes the type say what it is. Using `attr` as the local name at every use keeps the variable in step with its type. The Cairo file moves from FontSpec to FontInfo at the same time, so the word "spec" goes from that file altogether.

I could add a type alias and keep the old names for a while, but that leaves two names for one thing, and that is the confusion I want to remove. The project is self-contained and the callers are few: Painter, RecordingPainter, CairoPainter, the parser source and the tests. A clean rename of type, function, header and locals in one step is simpler. I also rename the comment wording, so "gives an empty spec" becomes "an empty attribute" and the doc comments on ImageDestRect and Painter::DrawImage refer to `attr`.

The FontSpec rename reaches beyond this file. CairoPainter now asks fontTable->ResolveFont for a FontInfo, so the declaration of that struct and the return type of PaintManager::ResolveFont have to change to match, along with anything else that names FontSpec. That code still needs a look to confirm the name is free and every user is updated. The fields used here are name, size, bold, italic and underline. They must keep those names, because the font cache key and the Pango description are built from them.

The header rename touches the include in Painter.h and in the parser source. It also touches the test file's include and probably a build file that lists ImageSpec.cpp, which I still need to check. Inside DrawImage the logic stays as it is. It still returns false for an empty attribute or an unloadable image and clamps fade to 0–255 for alpha. It tiles when xtiled or ytiled is set, draws a single part when all corners are zero, and otherwise draws the nine-cell grid, skipping the centre when hole is set. The only edits are the identifier at each use.

For tests, the existing Parse.ImageStrings case should only switch to ParseImageAttr and the new include. Its assertions stay the same, so it pins down that behaviour did not move. A bare name becomes the file, and blanks after '=' and inside quotes are accepted. Corner, fade, mask, xtiled and hole parse. A fade of 999 clamps to 255, empty text gives an empty value, and an unterminated quote gives nullopt. The RecordingPainter output for images, "image" followed by the dest rect and the file, should also be unchanged in any drawing tests that use it. A successful build across the renamed painters then confirms that the overrides still match the base signature.